Today the Modbus client module is loaded through a hand-made C entry point with a version number. A file that fails only gives the raw loader message, such as "invalid ELF header". A module that cannot serve is also opened again at every read. I want loading to give plain reasons: missing, not a valid module, or from another version of the program. Once a module has been found, its outcome should hold for the rest of the run. A missing file should still be looked for again, since the package may be installed in the meantime.

The header now defines the boundary as plain C++. Its parts are kModbusTransportVersion, the exported symbol name kModbusTransportFactory, and a ModbusTransportFactory function pointer that returns null on a version mismatch. ModbusSource resolves the symbol with loadModuleSymbol over a list of paths and reports whatever the dynamic loader says. It keeps trying again, and it cannot tell "not a library" from "wrong version" until it calls in. I'd rather make orvelo-modbus.so a real Qt plugin. Its root object implements an abstract ModbusClientFactory with createTransport(const ModbusLine&). I declare that with Q_DECLARE_INTERFACE, using an IID that carries the version ("org.orvelo.ModbusClientFactory/2"). QPluginLoader::metaData() reads the IID without loading the file. That lets me reject another version, or a non-plugin, before any code runs, and qobject_cast checks again after instance(). The old comment avoided QObject across the boundary. Here only the plugin class is a QObject, and the interface itself is a plain abstract class, so that worry doesn't apply.

The version constant, the factory name and the function-pointer type go away, and the header gains QtPlugin. On the source side I need a single plugin path, taken from the executable's folder, instead of a path list. Results are cached per path, except when the file is missing. The ownmodule helper probably still has users; that needs a look. The tests should pin three cases, each with its exact reason: missing file, a non-plugin file, and an other-version plugin. For the last two, removing the file afterwards must not change the remembered answer.